The byte widths of Access's fixed-width column types are written out in several places: once in the table writer and again in two places elsewhere that compute a field's fixed width. These copies must always agree. If one drifts, rows get laid out differently on write and on read, and the data comes back corrupted. I want one authoritative width table that every place uses, and no change in behaviour.

In this file, `FixedBytes` maps each fixed-width `DataType` to its size in the row's fixed area. Byte is 1, Integer is 2, Long and Single are 4, Currency, Double and Date are 8, Guid is 16 and Decimal is 17. Everything else returns 0, which covers Boolean because it lives only in the null mask. `ValidateFields` uses it to set `f.length`, with Boolean special-cased to 1. `WriteTableDefinition` uses it to advance `fixed_offset`. Two `FixedWidth` functions elsewhere repeat the same switch, differing in what they return as the default, and the field-level one also has an explicit Boolean case. So I'm moving the table into the header that declares `DataType`, as a constexpr function `FixedSizeOf` with the same values. It returns 0 for Boolean and for the variable types. I'm deleting the local `FixedBytes` and calling `FixedSizeOf` in both spots here.

Each caller keeps its own edge cases outside the shared function. In this file, Boolean still gets a length of 1. The field-level `FixedWidth` still returns 0 for Boolean explicitly, then falls back to `f.length` when the size is 0. The reader's `FixedWidth` falls back to `length` the same way. Its old switch had no Boolean case, so Boolean already got `length` there, and it still will. Making the function constexpr keeps it usable at compile time and avoids needing a new source file. A test should check every type's size, including 17 for Decimal. It should also round-trip a table that mixes Boolean, Decimal and Guid columns and confirm the fixed offsets match what the reader computes.